The module listing asks uv for each package's installed version by spawning a real process. The install command goes the same way. No caller can route those uv calls through anything else, so the listing can't be tested without a real uv and a real environment, and a test can't control what uv reports. I'd like the listing and the installed-version lookup to use a process runner chosen by the caller. Existing callers that pass nothing should keep behaving exactly as they do today.

Today _package_installed_version first returns nullopt when the key fails is_package_name. Otherwise it calls run_uv_in_python with "pip", "show" and the key, capturing output. It treats a KeelboxUVException as not installed and then parses the version out of the output. _package_key_to_package and show_all_entitled_modules sit above it, and neither can say which runner to use, so every lookup ends at the system one. The cause is simply that there's no seam. run_uv_in_python already takes a runner argument, and the install path is gaining one too.

I'll add a ProcessRunner& parameter to _package_installed_version, _package_key_to_package and show_all_entitled_modules, and pass it straight through to run_uv_in_python. In the header the first two default to system_process_runner(), so existing call sites keep compiling and behave the same. That means the header needs to include the process header. I'd rather pass a reference down than swap a global runner, because a global leaks between tests. show_all_entitled_modules gets no default in this file, so I still need to look at its declaration and its callers, probably the CLI, and either give it a default there or have them pass one. The refusal path stays as it is: non-package keys never reach the runner.

Tests should pin several things with a fake runner. An installed key comes back with the version the fake's pip show output holds. A failure status from the fake gives nullopt. A key that isn't a package name never calls the fake at all. The listing's green and red styling should follow the fake's answers.